The comments on MSurface's LoadFile and CopyToBackBuffer give their failure results as bare numbers (17, 16, 37). A reader cannot connect these to the named result codes the code actually returns. The comments should name those codes so the documentation stays meaningful and matches the shared result-code definitions.

The canvas header currently defines its own result constants, including kResultNoBackBuffer, kResultSurfaceFileFailed and kResultCopyFailed. I am moving them into a shared result-codes header so every part of the platform layer uses one set of names. The MSurface comments still say that LoadFile returns "0 or 17" and that CopyToBackBuffer returns "16 or 37 on failure". Those numbers stop pointing to anything a reader can search for, and they would quietly go stale if the values were ever renumbered.

I am updating the comments to use the constant names instead of the literals. That is more useful than repeating both name and number, which would only duplicate the definition. The declarations themselves stay the same. The return type is still int, and the zero results ("0", and "0 without a surface") stay literal because no named success code is involved. The implementations should probably be checked for remaining raw literals. No behaviour changes, so there is nothing new to test beyond the build still compiling against the relocated constants.